The three recording pages (normal, alarm and DVR schedule) each keep their own camera counts and recording options, and each repeats the same steps to read and decode them and to fetch the camera list box. This duplication should be folded into one shared place, so the pages stay consistent and later fixes only need to be made once.

Right now CPage8NormalRec, CPage8AlarmRec and CPage8ScheduleDVR all derive straight from CConfigPage. Each declares its own RecordingCameraCounts m_Counts and RecordingOptions m_Options. In ReadSettings each one reads GET_CAMERA_COUNTS into a CFG_CAMERA_COUNTS and runs CountsOf on it, then reads GET_RECORDING_OPTIONS into a CFG_NAME_LISTS and runs DecodeRecordingOptions on it. Each also casts GetDlgItem(IDC_REC_CAMERA_LIST) to CListBox* in several places. I want an intermediate base class, CRecordingPage, that sits between them and CConfigPage. It holds both members and provides ReadCameraCounts, ReadRecordingOptions and CameraList.

Each page's constructor, its OnInitDialog call and its BEGIN_MESSAGE_MAP have to name the new base, and the header drops its include of ConfigPage.h. The DVR page has to keep its own order of steps. It fills the camera list before it reads the options, and it stops when Total() is 0. So the two reads must stay separate calls and not be merged into one. A test should check that every page still stops early when either read fails, and that the list is filled exactly as it was before.